In the volume setup frame, a focused button that disables itself after it is pressed lets Qt pass the keyboard focus to the next widget in the tab chain. After Add All or Remove All, or after moving a row to the top or bottom with the keyboard, the focus can end up on another button, possibly one that removes quotes. One more Return or Space then does something the user never meant to do. The focus should instead go to the list the button took from. If that list is now empty, it should go to the list the button gave to. The move buttons should always hand the focus to the volumes grid.

Today the frame's buttons are plain clicked connections. After a click, `refresh` runs `GetInAndNotIn`, `FillUpList`, `FillUpVolumeList`, may set the current cell, and then calls `CheckButtons`, which disables any button that has nothing left to act on. When the disabled button holds the focus, Qt moves it on to the next widget in the chain. Next to Add sit Remove and Remove All, so this is how a keyboard user can delete by accident. I will declare, for each group of buttons, the widgets that should take the focus in order of preference: `btn_AddAll`/`btn_Add` prefer QuoteList and then QuoteVolumes, `btn_RemoveAll`/`btn_Remove` the reverse, and the four move buttons only QuoteVolumes. The focus rule itself is a shared helper from the keyboard rules header. Base data lists use it for Save Edited, so the behaviour stays the same across windows and I do not hand-code it per button.

The handover decides by what the lists show when the button disables itself, so that moment must come after both lists hold their new rows. While `FillUpList` clears and refills QuoteList, `itemSelectionChanged` fires and reaches `QuoteListSelectionChange`. That probably runs the button check early, with one list refilled and the other stale, and a button could disable itself and pick the wrong target. I will block the signals of both lists, QuoteVolumes included in case its current-cell changes are connected, for the whole refill and the `setCurrentCell`, and then call `CheckButtons` once. That call is already there.

The tests should press keys in the real window and check where the focus lands. Add one while more quotes remain should leave the focus on QuoteList. Adding the last one, or Add All, should put it on QuoteVolumes. Remove All, with its confirmation answered Yes, should put it on QuoteList. Each case should also check the saved quote order.